When a handler produces a very large multi-line reply, the server copies the whole reply into one outgoing buffer before sending. For big replies this doubles memory for as long as the reply waits to go out, and it inflates the held and peak memory figures. Large replies should be sent line by line from the handler's own list. Each sent line should be freed, and the output on the wire should stay exactly the same.

Today each queued TItem carries either a std::string of bytes with an offset, or a file path that is streamed in chunks after those bytes. A large reply built from a TStrings list probably gets joined, with CR LF after each line, into one bytes string. That means a second full copy of the reply exists until the last byte is written. I want a third kind of item that keeps the lines themselves. Its bytes hold only the header, which is the first line with its CR LF. The item also keeps a cursor over the lines: the index of the current line and how far into it (counting its CR LF) has been sent. It records linesHeld, the memory the lines took when queued, so HeldBytes and Measure can account for them and reduce the figure as lines go out. PlainText() replaces the tests that only checked path.empty(), so the send loop can tell plain, file and lines items apart.

On the server side, SendLinesSome sends many lines per call, probably gathered into one write. It keeps the same kSome / kSocketFull / kFailed contract as SendSome and frees each line once it is fully sent. The edge cases are a write that stops inside a line or inside its CR LF, an empty line, and an empty list. Tests should pin down that the bytes on the wire exactly match the joined form under partial writes, and that held memory falls as lines drain.